When I run convert with --update, outputs that are stale still trigger the overwrite question, as if I were doing a plain convert. An update run should replace out-of-date outputs without asking, unless --skip-existing is given. The --update help should say so, and that other files are reported up to date.

Today convertAll asks its questions first, in queue order. For each convert task it calls shouldWrite on the output, and a refusal turns the task into a skip. With --update, the task is still a convert only because the output is missing, older than the input, or was made from another input. Asking then is pointless, since the user already asked for exactly those outputs to be redone. I'll bypass shouldWrite when update is set and skipExisting is not. If --skip-existing is also given, the existing check stays in charge, and it probably skips outputs that exist.

I keep the change in that one condition rather than touching shouldWrite itself, because other callers may need its normal prompting. A short comment and the --update help text will state the new behaviour. A test should pin down that a stale output is replaced under --update with no prompt. It should also check that, with --skip-existing added as well, that output is left alone.